The password-rewriting code for stored site passwords ignores whether binding parameters and resetting a prepared statement succeeded. When either fails, the query runs with missing or stale values, and the function can report success or a wrong result with no explanation. Every failure of a bind or reset in these paths should stop the work and report the statement's own error text to the caller, as a failed step or run already does.

In rewriteAll, the SELECT over Table_Site binds the sealed-prefix length and prefix only when onlyPlain is set, and the bindAll result is dropped. A failed bind would leave the substr condition with unbound parameters, so the wrong rows might be picked for rewriting. Inside the update loop, change.reset() is called on its own line and its result is ignored, while bind and run are already checked. hasSealedValues has the same gap: its bindAll result is dropped, so a failed bind would go straight to step with parameters that were never set.

I want each of these calls to go through the same fail(error, ….errorText()) path the other checks already use. In rewriteAll I fold the onlyPlain condition and the bind check into one if. In the loop I put reset() at the front of the existing chain of bind, bind and run. The Statement header is also gaining [[nodiscard]] on bind, bindAll, reset and run. So ignoring these results is now a compiler warning, which is why test helpers and the benchmark loop need the same treatment. Creating a separate check just for the onlyPlain case would only add noise. When onlyPlain is false nothing is bound, and that stays the case.

A test should make bindAll fail, for example with too many values for the placeholders if that is reported as an error. It should then check that hasSealedValues returns false and fills *error, and that rewriteAll fails before any row is written.